Capture progress lines do not say whether the recorded audio and video files are drifting apart in length, so a capture can quietly end up out of sync. Progress output should show the audio-versus-video length difference in milliseconds, so users can spot drift while recording.

Today the end-to-end test for the second board runs Capture with "--seconds 1 --quiet", which suppresses progress output. It then checks only the exit code, the detected "640x480 at 60 fps" line and the probed output files. Once progress lines carry an audio/video length comparison, I want this test to pin it down. That means dropping "--quiet" so the progress lines actually appear in run.output. A one-second capture from a clean synthetic HDMI source at 48000 Hz should leave both files a second long, so the final figure should read exactly " a/v +0 ms".

Earlier progress lines may show transient differences while buffers fill, so I search from the end with rfind for " a/v " and compare up to the following newline. If the last line has no trailing newline, find returns npos and substr takes the rest of the output, which still works. I assert that the marker exists before comparing, so a missing field fails clearly rather than comparing garbage. The code that produces progress output also has to change to emit this field with an explicit sign, but that lives elsewhere and still needs a look.